When the terminal is larger than the 80×25 PC screen, the screen is drawn at the top left. The rest of the terminal keeps whatever the terminal's own background is, often not black, so the picture has a mismatched border. That area should be blank in the PC's black, like the margin of a real PC display. It should stay so after a resize, after a repaint, and after another program has used the terminal. The PC colour table and the red/blue conversion are currently duplicated between the renderer and the BSV reader. Both should share a single definition of the PC colours.

Today the renderer header declares its own RenderOptions (true_colour, cursor_shapes, background_erase), RenderOptionsFromEnvironment, and the SGR helpers AttributeSequence and AttributeChange. The implementation holds the VGA palette and AnsiColour, which swaps bits 0 and 2. The BSV reader has the same swap again as SwapRedAndBlue. For a terminal larger than the screen, the SetSize comment only promises the screen at the top left. Nothing ever draws right of column 80 or below row 25, so those cells show the terminal's default background. I want one shared place for the PC colours. I also want the options in a header of their own as TerminalOptions, so that code other than the renderer can use them. The reader needs the colours so it can accept 38;5;n and 38;2;r;g;b values that stand for a PC colour. The renderer's tests also move to a third palette: the nearest entries of the 256-colour palette's fixed part.

For the margin, I add a flag, outside_black_, that records whether the area beyond the screen is known to be black. It starts false. It also goes false after a resize, a repaint, or a command, which are the same moments the rest of the terminal state is forgotten. A PaintOutside step sets the pen to black and erases from column 81 to the end of each screen row with EL 0. It then erases from row 26 downward with ED 0. I still need to check how this combines with background_erase being false, because a terminal without bce may not erase in the PC's black. Writing blanks is probably the fallback there.

Painting the outside must happen even on a frame where no screen cell changed, for example straight after SetSize. For that reason I split the work of Frame in two. NeedsDrawing decides whether anything must be sent. DrawCells sends the cells that differ, and it does the window's scrolls first. Frame can then add the outside painting without duplicating the damage logic. Edge cases include a terminal wider but not taller, or taller but not wider, where only one strip exists. A terminal smaller in both directions has no outside to paint.

The test terminal must learn ED 0 and EL 0 so that it can model the erases. It must also learn 38;5;n and 48;5;n so that it can check the 256-colour mode, and its colour comment then allows indices up to 255. A helper asserting that every cell outside 80×25 is a blank with background 0 should run after the first frame in a large terminal and after a resize. The colour test should cover every PC colour in the sixteen-colour, 256-colour and 24-bit forms, brown included.